The main window class and its header still carry the placeholder name Window1. That says nothing about what the window is, and every test, benchmark and helper that opens the window has to use it. The class and its header should get a name that describes their role, and every user of the window should follow, with no change in behaviour.

The shared UI test fixture includes "windows/Window1.h". OpenWindow builds the window with std::make_unique<Window1>() and returns a raw pointer to it, and the fixture keeps the window in a std::unique_ptr<Window1> member. Other tests, and a benchmark that drops 100,000 files on one static instance, use the same type. The code itself is correct. The problem is only the name, which is generic and tells a reader nothing. I am renaming the class and moving its header together, so the include path and the type name stay matched. Keeping the old name through a typedef or an alias header would leave two names for one thing, so I am not doing that.

This file only changes the include, OpenWindow's return type and the type it constructs, and the window_ member. It also has to change along with the moved source, and with every place that refers to the nested Surface, the kReload and kTurnOffAllTargets constants, the takenIn signal, and Instance(). I still need to check the build files and any other code that names Window1. The existing tests, including the model checks through ModelTesterFailures, should pass unchanged, because behaviour must stay exactly the same.